When a job path in the create-job-paths dialog is only a folder, the dialog skips the shared chosen-file resolver with its own check. The resolver should handle a folder alone itself, so every caller treats such a path the same way. Naming behaviour stays: "X.mvj" beside X.Mvj still means X.Mvj.

Today `CCreateJobPathsDlg::OnOK` forces the job extension and then calls `CFsFileDialog::ResolveChosenFile` only when `GetPathFileName(m_job)` is non-empty. Otherwise it keeps a bare `ChosenFile{m_job}`, and the folder is refused further down. The guard is there because the resolver has no notion of a folder alone. It would pass the path through `EnsureExtension` and the pair-spelling logic, probably building a nameless file path. Any other caller would need the same workaround, so I move the check into the resolver. After its early branch and before any extension is added, an empty name returns the path unchanged with `exists` false. `OnOK` then calls the resolver every time and keeps its later refusal as it is.

With that guarantee, `PairFileSpelling` always gets a path that ends in the extension. So it can drop the stem found with `rfind('.')` and simply strip `extension.size()` characters. I also move `file.exists` after the pairing block, so it reflects the final spelling. Tests should cover three cases. A folder-only path comes back untouched and not existing. "X.mvj" beside an existing X.Mvj resolves to X.Mvj and finds its partner. A fresh name takes the pair's own spelling.